Formatting in the sources is inconsistent. Some declarations are wrapped well short of the column limit, while other lines run past it. The header declaring register_server and find_server should follow the project's single formatting style, so that reviews aren't cluttered by layout noise. No behaviour should change.

In this header, the declarations of register_server and find_server are each split across two lines. Both would fit on one line within the limit the rest of the tree is being brought to, which is probably 100 columns. Elsewhere, lines longer than that are being wrapped. The cause is that code is wrapped at different widths. The fix is to apply the formatter's rules uniformly rather than make selective manual edits, so both signatures here collapse to one line each. Their matching definitions in the implementation file need the same treatment, or header and source will diverge visually.

This is purely whitespace. Parameter names, types and the comments above the declarations stay as they are. Nothing alters behaviour, so there is no new behaviour to pin down. The existing tests for register_server and find_server only need to keep building and passing unchanged. A formatter check run in CI would catch any drift later.